On Windows, non-ASCII text is garbled at the console. A passphrase typed there, or text piped in, arrives in the console's code page rather than UTF-8, and printed text shows up mangled. A passphrase with é or 日 can then fail to match the same passphrase given another way. Reading and writing at a Windows console should carry UTF-8 faithfully.

Today ReadFirstLine calls ::read(fd, chunk, buffer->size()) straight into an ssize_t. The whole-input reader elsewhere does the same with ::read. On Windows a console read through the CRT hands back bytes in the console's code page, not UTF-8. So the bytes we treat as the secret depend on how the text reached us. I want one helper, ReadText in cli/Terminal.h, that both readers call. For a Windows console it should probably read UTF-16 and return UTF-8; anywhere else it falls back to a plain read. It returns long because ssize_t is not a Windows type. It has to keep read's contract: 0 at end of input, negative with errno set on failure. That matters because the EINTR retry and interrupt check here depend on errno.

The Windows header setup moves into common/WindowsApi.h, so the lean-and-mean define lives in one place now that Terminal.h probably needs it too. Output needs the same care. main wraps cout and cerr in ConsoleText guards while RunReporting runs, so console text goes out as UTF-16. Converting in chunks must never split a character. WholeCharacters reports how many leading bytes form complete characters and holds back only an unfinished tail, such as "\xE6\x97" or "\xF0\x9F\x98". Tests should confirm that a stray continuation byte or 0xFF is not held back forever, since nothing could complete it. They should also cover the empty string and plain ASCII.